The plug-in still asks the host for tables it never uses. It refuses to set up without "PDMetadata", fails import-and-register without "Forms", and walks a version list for "PDSysFont". On the host side, every service is copied into a record of function pointers and forwarded through a global host pointer. As a result, a host that offers only what the plug-in really calls cannot load it. I want the plug-in to depend on exactly the four tables it uses ("Core", "AcroSupport", "AcroView" and "Win"). I also want the tables to be the host's service interfaces themselves, so that adding a service means writing one virtual function and one implementation.

Today the host side builds C-style tables, one free function per entry, most forwarding through `Host()` to the global `g_host`. Examples are `CoreGetTable`, `SupportGetVersion`, `ViewPermissionRequest` and `ViewAddMenuItem`. The plug-in fetches these tables through `Core` by name and version. It fails at the set-up step when "PDMetadata" is missing. In `ImportAndRegister` it registers `kNotifyStartupFinished` through `RegisterNotification`, then returns `GetRequestedTable("Forms", 0x00010002, ...)`, so a missing "Forms" gives "import and register refused". Neither "PDMetadata", "Forms" nor the "PDSysFont" fallback serves anything the plug-in does. They are leftover dependencies, and each one is another way for loading to fail.

Both modules are built from one tree with one compiler, and the services already speak `std::string`, `std::optional` and `std::function`. So I can make each table the host's own service object, `ApplicationServices` for "AcroSupport" and `UiServices` for "Win", and drop the forwarding layer and the function-pointer typedefs. I could keep the C structs and only prune the unused tables. That would leave two parallel descriptions of every service, which is the duplication I want gone. `GetRequestedTable` keeps its logic. It casts to a non-const `T*` now because the tables are live objects. `ImportAndRegister` registers the start-up callback directly and returns 1, since nothing optional is imported any more. The boundary rules need writing down: no exceptions and no `dynamic_cast` or `typeid` across modules, and each module destroys what it made.

The tests have to follow. In the refusal cases, "no PDMetadata" and "no Forms" go away. "No Win" and "no AcroView" are added as set-up refusals, and the old-version cases for "AcroView" and "AcroSupport" stay. I also want a test that loads normally, takes every recorded request, strips the "@version" suffix, and checks that the name appears in `PlugInHost::FullOffer()`. That pins the plug-in to the four tables, so a stray request fails by name.

The fallback test loses its "PDSysFont" subject, so I will use "Core" offered unversioned at 5.0 instead. Core is probably fetched once early at 5.0. The fallback then asks for "Core@0x00050001", which is not there, and asks for 5.0 again. A first-occurrence search would find only the early request, so the test has to check that 5.1 comes before the *last* "Core@0x00050000". The "Win" ordering checks and the menu-item check stay as they are.